The settings-fault tests declare their own fixture, with helpers to seed and read the user's cloud copy, change a couple of settings, and list the settings folder. Other test files probably need the same helpers. Copying them there would let the copies drift apart. The helpers should live in one shared place that every test file can reuse, and the fault tests should keep their current behaviour.

This test file defines SettingsFaultFixture on top of AppModelFixture. It adds storeCloudCopy, which seeds the "local-user" document with a uid and a settings field. It adds cloudSettings and cloudHolds, which read that field back and compare it with firestore::firestoreValue. It adds changeSomething, which sets a warm tone and subtle sharpening, and settingsFolderEntries, which returns the sorted filenames found in settingsFolder(). None of these helpers depend on anything local to this file. I want other test files to reuse them, so I'm moving the whole fixture into AppModelTestSupport.hpp, which this file already includes. The tests here stay as they are and pick it up from the header. I could instead copy the helpers into each test that needs them, but that is the drift I'm trying to avoid.

After the move, the `<fstream>` include and the local class go away. The header has to supply everything the fixture uses: std::filesystem, std::sort, std::optional, nlohmann::json and the firestore helpers. I should check that it already pulls these in. If this file still writes files directly, it may need `<fstream>` back, so that needs a look. Nothing about the behaviour changes, so the existing fault tests passing unchanged is the check that matters.